Every page that implements IQuarnLabel has to spell out all of the reserved slots (Reserved3, Reserved9 through Reserved28) with the same fixed answers. The module's label monitor dialog does this. So does the test page that checks the interface compiles and is complete. The host already shares these answers for its own pages, but only inside the app namespace, so other code can't use them. The fixed answers should live in one place that every page, host or module, can derive from. Then each page only writes the slots that actually do something.

Right now the host has an app::CReservedSlots class in page_slots.h. It derives from IQuarnLabel and gives the reserved slots their fixed answers: void slots do nothing, Reserved9 returns 1, and the rest follow the same pattern. CSummaryPage and the host test's PlainPage use it. CLabelMonitorDlg and the interface test Page derive from IQuarnLabel directly. They repeat all twenty-one reserved overrides by hand, and the dialog's definitions are probably in label_monitor_slots.cpp. That means three copies of the same answers, which can drift apart.

I'm not adding a second helper for the module side. Instead I'll move that class next to the interface as host/quarn_label_reserved.h, take it out of the app namespace, and rename it CQuarnLabelReserved. Its destructor stays protected, so it can't be deleted through the base. After that, the host pages, the module dialog and the test page all derive from it and keep only their acting overrides: Activate, MoveTo, Release, ApplyLanguage, ReloadImages, Update, Show and IsShown. The answers the dialog returned before must match the shared ones. If any of them differs, the move would change behaviour, so I'll check label_monitor_slots.cpp against the header before deleting that file. I also need to update its build entry, the includes of page_slots.h, and the comment in the dialog's .cpp.

The test Page should still compile as a complete, non-abstract type now that it derives from the shared base. Its Update should still return whether mask is nonzero, and MoveTo should still record the rect. A test could also call a few reserved slots through an IQuarnLabel pointer and check the fixed answers, for example that Reserved9 returns 1.